When the helper scans a device and the user then extracts hits from it, each extraction starts from nothing. It reopens the raw device and has to work out the source's volumes again, even though the scan has just probed and walked them. The scan should keep what it learns about the device's volumes for that connection. Later extractions from the same device path should reuse that knowledge instead of rediscovering it. A new scan, or an extraction from a different device, must not pick up stale volume information.

Today the ScanRunner that HelperScanService calls takes the source, mode, filters and the cancel, progress and hit callbacks, and nothing else. Anything RecoveryEngine::scan learns while probing partitions and walking exFAT volumes is therefore lost when the runner returns. runExtraction opens the raw device again and calls HitExtraction::writeHit with no shared state, so every extraction pays again for what the scan already read. RecoveryEngine is gaining an optional VolumeCache pointer on scan and extract. The service needs to own a cache and pass it through both paths.

I'll add a VolumeCache reference parameter to ScanRunner, keep a shared_ptr to the cache together with the device path it belongs to, and guard both with their own mutex. Extraction can run alongside a scan; that is why the pause step for extractions exists. The existing m_clientLock is about messages to the client, so it is the wrong lock for this. A helper, volumeCacheFor(path, fresh), returns the kept cache. It makes a new one when fresh is asked for, when none exists yet, or when the path differs. A scan always asks for fresh, so it never reuses a cache built before the device may have changed. An extraction asks for the kept one and falls back to an empty cache for an unknown path. I use shared_ptr so that an extraction still holding the old cache stays valid when a new scan replaces it. The ScanEngineRunner lambda has to take the extra parameter and forward its address into engine.scan.

Tests should pin down several things. A scan hands the runner a cache, and a following extraction on the same path gets that same cache. A second scan replaces the cache. Extracting from another path gets a different, empty cache. A fake runner that records the reference it receives makes all of this observable.